The C++ sources are not laid out consistently. Some short function bodies sit on one line with their signature and others do not. Some statements run past the line width the rest of the code keeps to, and trailing comments and wrapped arguments are aligned by hand in different ways. The code should read uniformly under the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

This file holds the global allocation replacements that keep g_liveBytes by adding and subtracting malloc_usable_size. The array new, the array delete and the sized delete variants are each written as a one-line body that forwards to the scalar operator. The test helper Records fills 25 rows of 40 data bytes, and its inner loop puts the whole assignment on the same line as the for header, which runs long. Elsewhere in the project, other short functions are already split the same way, and over-long calls and conditions are wrapped near one width. So the rule is probably "never put a function body on one line, and wrap at the column limit." I take that rule from the formatter and do not hand-tune each spot.

The edit is purely whitespace. Each forwarding operator gets its body on its own line, and the loop body drops to an indented next line without braces. The arithmetic and the casts must stay the same, including the 0x80 | (page + sub + r + i) expression and the clock byte written to rows[0].Data[39]. The other files in the project have to be reformatted in the same pass so the style holds everywhere. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.